The updater checks the player's folder and executable before it waits for the player to end, but after the wait it looks both up again by name. If either name is changed during the wait (the folder turned into a link, the executable replaced by a link to a document), the package gets written to, and started from, somewhere other than what was checked. The update should always land on the file and folder that were actually checked.

Right now every step after the wait works on paths. `copyWithMode` opens `to` by name with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks it by name if the copy fails. `startProgram` chdirs to a folder path before it spawns. `PlayerProcess::runs` stats the executable path again to compare device and inode with `/proc/<pid>/exe`. `O_NOFOLLOW` only guards the last component, so a folder swapped for a symlink is still followed, and any re-stat sees whatever the name points to at that moment. The fix is to open the folder once, before the wait, and keep that descriptor. `copyWithMode` then takes the folder fd plus an entry name and uses `openat`/`unlinkat`. `startProgram` uses `posix_spawn_file_actions_addfchdir_np` on the same fd, so a relative program is found there too. I also add a `runs(const struct stat&)` overload, so the process check compares against the stat of the file already opened instead of stat-ing a name again. The path overload stays and just forwards to it.

On the caller side, the entry is opened with `openat(..., O_NOFOLLOW)`, falling back to `O_PATH` on `EACCES`. `isPlayerExecutable` reads the header through that fd with `pread`, and `isAt` uses `fstatat` relative to the folder. A test needs a hook in `Timing` for the post-wait sleeps, so the swap can happen right after the wait. It should cover the folder-to-link case and the executable-to-document-link case. In both, the run should succeed, the update should go to the checked location, and the document should stay untouched.